When the board generates candidates on a row, each candidate may run into letters already lying right after it. Today the caller has to copy the candidate and those board letters into a scratch buffer before scoring, only so the scorer sees the whole row word and writes it out. This copying happens for every candidate, even the ones that score fine. The row scorer should be able to take just the candidate, count the letters that follow it, and return the full word it forms. The existing scoring behaviour must stay the same.

Right now `ScoreRangee::Score` sets `longueur` to `mot.size()`. It walks those squares to build `somme`, `croises` and `essai`, then adds `valeursRangee_` for any letters in `lettres_` lying after the word. The result is right, but `express` only gets `longueur` characters, which is just `mot`. That is why `EssaieCandidats` builds `rangee`/`Mot2` itself from `Grille` and passes the longer string. In that case the run-on loop in `Score` finds nothing more to add.

I will move everything into one private `Evalue` with a `suite` flag. `longueur` will grow over the following letters from the start, while `ecrits` keeps `mot.size()`. The separate run-on loop then goes away, because the main loop already covers those squares. `express` gets `longueur` characters when `suite` is true and `ecrits` when it is false. So `Score` keeps writing exactly what it writes today, and a new `ScoreAvecSuite` writes the full row word. I prefer this to changing `Score` itself, because other callers probably expect `express` to match `mot`.

The edge case is the main loop reaching squares beyond `mot`. It must read those from `lettres_`, never index `mot` past its end, and fill `essai` with the board letter. That needs a look. The bounds check on `x0 + mot.size()` still stands, and the extension stops at square 14. In `EssaieCandidats` the scratch buffer is then only built on the failure path, where it feeds the note. A test should take each word whose tail lies on board letters and score its head with the new call. It should check that `express` and the points equal those for the full word, and that enough such cases actually occur.